The editor's command-line answers ignore the chosen interface language. `--help`, the usage line and the message for a wrong command line come out in the source language even when `--lang` asks for another. The same holds for the messages `--recognize` prints about a picture it cannot read. The importer and the solver are being brought into line, so the editor should match them: every text it prints on the terminal should follow the chosen language. Finding the skins folder for `--recognize` should also stop relying on a Linux-only path to the running file.

Today `AnswerWithoutWindows` reads the start options and answers `--help`, `--version` and `--recognize` without creating any application object. Because nothing Qt-related exists yet, no translation catalogue is loaded. `EditorHelpText`, `EditorUsage` and the error text are written to the streams as they are. For `--recognize`, the program's folder comes from `read_symlink("/proc/self/exe")`. If that fails, the skins folder silently becomes empty. In `main`, the wrong-command-line branch prints and returns 2 before `TQtTranslation` is constructed, so that message is untranslated too.

The cause is ordering: the catalogue is installed too late, or not at all. I want `AnswerWithoutWindows` to return -1 at once when none of the three is asked. Otherwise it creates a `QCoreApplication`, which needs no window system, and sets up `TQtTranslation` from `ChooseUiLanguage(asked.Language)`. Then every printed text can go through `TrUtf8`. The core application also gives me `applicationDirPath()`, which `main` already uses for the normal start. That replaces the `/proc/self/exe` lookup and drops the `<filesystem>` include.

I call `ReportMissingCatalogue` here only when the chosen language is English. These answers never show Qt's own texts. I am not sure how that helper treats the English case, so its behaviour there still needs a look.

The error message is different from the fixed texts. It is built from a template plus the offending argument, so it can't be looked up as a plain string. `TrUtf8(options.Error, StartOptionFaults)` has to match it against the known fault templates and translate the template part. I will put the error-plus-usage output in one helper, `TellWrongCommandLine`, so the early path and `main` print the same thing. In `main`, I move the translation setup above the error check.

Within `AnswerWithoutWindows`, if help and version are both false, recognize must be the one asked. So the old `asked.Recognize && !asked.Error.empty()` condition can become plain `!asked.Error.empty()` without changing which cases reach it. The final branch runs the recognize command, and the function then returns 0 for help and version.

`RunRecognizeCommand` cannot call into Qt's translator directly, because it lives below the Qt layer. It needs to take a `TextTranslator`. I give it a lambda that calls `TrUtf8`, and it applies that to the load message, the recognition problem and `UnequalCountsNotice`. The path itself must pass through untouched. The importer needs the same treatment: build its core application before `Answer`, and translate its help, usage and fault text. The solver's option faults should become translatable templates filled with `FillPlaceholders`. Its `--lang` value should now be kept rather than only checked.

For tests, the recognize tests should pass a translator that visibly wraps its input, for example in angle brackets. They should check that a gridless picture's message arrives wrapped while the `LodrinEditor: path:` prefix and the path stay as given. The existing calls should keep working with a default, empty translator, which probably means texts pass through unchanged. A check that a wrong `--recognize` command line still exits with 2 would also be worth keeping.